The torus renderer exposes its whole state as public fields. The view and the tests write into it directly, and the caller has to remember to set up the camera before the first frame. It also keeps a texture path it never really owns. I want the renderer set up in one step per timer tick, from the settings, the two angles and a texture that the caller has already loaded, and its state made readable but not writable from outside. I also want to watch a frame being drawn, stopping after a given number of facets and, inside the last facet, at a given scanline row, with a look at that row's walk. Finally, the reported thread count should match the threads that really run.

Today everything from the step counts to the lighting model sits in the public section of CTorusRenderer. The view sets m_strTexturePath before its initial update, and the tests flip m_nLight and call SwitchLights themselves. The renderer also owns its CTexture by value next to a path it does not load. SetupCamera is a public call that someone has to make before drawing. None of this protects an invariant, so any caller can leave the renderer half updated. I will set the camera up in the constructor, because the eye and viewing constants never change. ApplySettings, SwitchLights and the build and fill helpers become private. A single Setup takes the angles, then the settings, then the light switch, then the texture, which is the order a timer tick hands them over.

For reading, I add plain const accessors for the steps, radii, angles, mode, light, shading, camera, lighting and material, and I make Drawing public. The tests then check the documented start state through these accessors instead of the fields. The texture becomes a shared_ptr<const CTexture>, so the view can load it once and hand it over without copying, and null means none was given. Texture() returns a reference to a static empty kNoTexture while the pointer is null, so callers never need a null check. Because the path member goes away, the <string> include goes too. Texture mode without texels must keep drawing nothing, and Drawing() has to say so.

Partial frames are the new capability. I keep a facet limit, with kAllFacets defined as INT_MAX, and one private FacetsToDraw that both DrawLines and DrawTaggedLines use. A limit of zero or below gives zero, and anything past the end is clamped to m_drawn.size(). The fill path has to apply the same count in every band, so that a partial frame is exactly the whole drawing stopped after those facets, not a different cut per band. That part of FillFacets still needs doing. A row limit then stops the last facet under the facet limit at a logical scanline row, counted bottom up. Lines ignore the row limit because they are drawn by facet only. An optional SScanlineProbe gets what the walk held on that row. RenderPass clears the probe and stores m_nRowLimit into it every frame, so a stale row never survives.

To let a viewer show which facet is which, SDrawnFacet moves into its own header, and DrawnFacet(k) exposes the drawing order. FacetsDrawn keeps counting every facet that faced the eye, not only those under the limit.

SetThreadCount has a quiet mismatch today. It stores the requested count in m_nThreads but sizes m_slots by m_pWorkers->Count(), so ThreadCount can report more threads than run. Its early return compares against the requested count, so once m_nThreads is taken from the workers' Count(), asking again for more threads than the machine runs would rebuild the workers each time. I will take m_nThreads from the workers' Count(), and compare min(count, CBandWorkers::MaxThreads()) with it before rebuilding. That choice depends on CBandWorkers capping at MaxThreads, which I should confirm.

Tests should pin down several things. The eye is set after construction, and Texture() is empty at first. Setup takes the angles as given. A light switch value other than zero or one leaves the lights alone, now reached through Setup. A negative limit draws nothing, zero draws nothing, and a limit past the end matches the full frame. Every band stops at the same facet. The probe's row equals the row limit after each frame. ThreadCount never exceeds what the workers made.